The header's OUTPUT knob only reacts to "SELECTED CHANNEL". When only EQ MODE changes, for example from M/S or DUAL to stereo, it keeps showing the old channel's knob until the selection is written again. Whichever of the two is written last should decide the knob at once.

Today MasterGain listens only to the non-automatable "SELECTED CHANNEL". In nonAutomatableParamValueChanged it shows slider 0 or 1 depending on whether the value is below 0.5. It then reads eqModeParamId from the manager and, if the mode rounds to 0 (stereo), forces the left slider. That check runs only inside the selection callback, so a change of EQ MODE alone is never seen. I could poll the mode in more places, but the cleaner fix is to also register as an AutomatableParamListener on eqModeParamId with registerOnly. The selection callback stays callBackNow-style with an init state of 0.

I will store the last heard selection in a float member and route both callbacks through one showChannel. That function asks ShownChannel::of for the channel, probably the same helper the filter panel and engage button now use, so all of them agree. The 0.5 threshold is kept when turning the stored float into a channel index, since knobs take the second channel from 0.5 on.

The old getNumParams guard goes away, and I still need to check that ShownChannel handles a manager whose mode parameter isn't there yet. The constructor and destructor must add and remove the new listener.

A test should pin down these cases:
- Right selected in DUAL, then switching to stereo, shows the left knob at once.
- Switching back to M/S shows the right knob again.
- Changing the selection while in stereo keeps the left knob shown.